The C++ sources have no consistent layout. Some functions open their brace on the next line and others on the same line. Some bodies are squeezed onto one line, and switch cases put the label and the statement together. Long signatures are wrapped by hand in different ways, and trailing comments are aligned by eye. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one layout applied across the dialog seam, its helpers and the forms that use it, with no change in behaviour. Future edits should then stay consistent without anyone arguing about style.

Right now the dialog seam mixes styles within a single file. toStandard, fromStandard and the RealResponder methods open their braces on their own line. setResponder, responder, message and exec are one-liners. The switch statements put each case label and its return or setIcon call on one line. The header aligns the trailing comments on the ScriptedResponder constructor and destructor with extra spaces. The other files touched here, including the closing dialog, the print form and the small confirm and info helpers, have the same mix. Nothing is broken, but every edit tends to drag reformatting along with it.

The cause is that nothing enforces a layout, so each author follows their own habit. I'm settling on one set of rules and applying them mechanically. Braces attach to the function signature. Free functions and out-of-class member definitions always get a multi-line body. Case labels sit on their own line with the statement indented below. Over-long parameter lists wrap with continuation parameters aligned under the first one. Constructor initializer lists move to a continuation line indented by four spaces when the signature runs long. Trailing comments get a single space before the slashes. Small inline member definitions inside class bodies, such as answer and answerFile in ScriptedResponder, stay on one line. That keeps the header readable.

I'm driving this from a formatter configuration rather than fixing files by hand. Fixing by hand would just recreate the drift. I'm also not picking the style that the existing next-line brace functions suggest, even though most existing multi-line functions use it and attaching means more churn. Where the tool's output differs from what I might choose myself, I accept the tool. For example, saveFileName keeps its existing two-line parameter break and only has its brace pulled up. Hand-tuning individual spots would defeat the point of a mechanical rule.

The edge cases are all about preserving meaning. Reflowing the switch statements must not drop a break or turn a return into a fallthrough. The Icon switch in RealResponder::message still needs its break after every setIcon call. In fromStandard, the default case must still return Button::Ok. The wrapped lambda in Tprintform's constructor must keep the same captures and the same pointer-to-member parameter type. The status-bar concatenation in refresh_status_bar must keep its pieces in the same order: the "会计期间：" label, the year, "年", the month, "月". The Chinese string literals must pass through untouched, so the formatter has to run on the files as UTF-8.

Beyond this file, the header's openFileName declaration gets the same wrap as its definition, so the two read alike. The closing dialog, the print form and the message helpers get the same treatment in this pass, so the style lands everywhere at once rather than spreading piecemeal. Other sources in the project probably need the same pass, and that still needs a look. It would be worth wiring a format check into the build or CI so new code can't drift back, though I'd want to confirm how the build is set up first.

As for tests, there is no behaviour to pin down, since the change is purely textual. The existing tests around ScriptedResponder are exactly what should keep passing unchanged: scripted answers, scripted file picks, exec counts and the unexpected-call counter. If it's cheap to add, a check that running the formatter over the tree produces no changes would lock the layout in.